The page view only paints black today, so opening a book shows nothing. It needs to paint the current page in whatever display mode is active: fit page, fit width, stretched, or zoom. A stretched page should look smooth without making a window resize lag, and it must stay sharp on high-density screens. A page that has finished scrolling should also report that it reached its end, so smooth scrolling knows to stop.

Right now the constructor takes only a parent and paintEvent fills the rect with black. The view has no access to the book, the view mode or the settings. So the first step is giving it a reference to AppState and having MainWindow pass it in. Painting then works in device pixels. I scale the painter by the inverse of devicePixelRatioF and take the view size from a new viewPixels(). The layout is computed from LayoutPage using the page size, the view size and the mode, and the clamped scrollX/scrollY are written back so the stored offset never leaves the page. When the layout says to stop smooth scrolling, the view emits a signal rather than reaching into the scrolling code.

Area-averaged scaling of a whole page is too expensive to redo on every paint or on every resize step. So I keep one cached scaled image, built by RebuildScaledPage and driven by a 50 ms single-shot timer. While the timer is pending, rerenderPending makes the paint use quick scaling instead. During a resize drag, size changes only drop the cache, and a single rebuild follows when the drag ends. I don't trust every caller to schedule a rebuild, so the cache is only used when its source cacheKey and its size still match the current page and view. The old image is freed before the new one is built, so two are never held at once. The preferences will need to call the rebuild when halftone or wstretched changes. Tests should cover the usability check against a stale page or size, and the timer flow.